When a user types BEGIN, COMMIT, ROLLBACK or END in a query, the database object's notion of whether a transaction is open drifts from the server's real state. The result is that closing commits or begins at the wrong time. Separately, a result view cannot tell that a cell holds binary data without reading the whole value. Both gaps should be closed, so the transaction state is tracked correctly and binary cells can be flagged cheaply.

Today the session interface only exposes beginTrans, commitTrans and rollbackTrans. The wrapper therefore keeps its own m_inTransaction flag, which changes only through those calls. A BEGIN or COMMIT sent as ordinary SQL bypasses that flag. Close then commits something that is not open, or BeginTrans refuses to start because of a stale flag. The provider often knows the truth: SQLite reports it through sqlite3_get_autocommit. So I'm adding a virtual transactionActive on ProviderSession that returns std::optional<bool>, defaulting to nullopt. Providers that cannot tell keep the old behaviour, where the wrapper falls back to its own flag. A plain bool default would have forced every provider to invent an answer. The wrapper, the SQLite session override and the include of optional have to follow. A test should pin down that a typed BEGIN makes IsInTransaction true, and that a typed COMMIT makes it false.

On ResultStream I'm adding valueIsBytes(column), which defaults to false. This lets a grid show the binary marker without fetching the bytes. The SQLite and ODBC result classes override it, and the buffered recordset wrapper returns false once it has buffered. A test should check a blob column on each provider.